Hole filling's size-class pass scans each row for reached pixels with its own hand-written memchr loop. Meanwhile the other passes use a shared per-row search that is named and kept as a marks helper, although all it does is find a byte value in a row. I want one general row-search routine that every pass uses, including hole filling. It must keep the guarantee hole filling depends on: pixels that a flood relabels further along the row are not visited again. That guarantee should be tested directly.

Today the background-mark pass in CHoleFill, RemoveMarkedBackground and KeepMarkedObjects all call ForEachMarkOfKind from Marks.h, which visits each position holding one byte value. The size-class pass does not use it. It holds a row pointer and loops x forward. Each time it calls memchr for kReached from c + x to the end of the row, breaks if nothing is found, and sets x to the hit. It then runs FloodReplace twice: once to count with kCounting, once to write SizeClass(pixels). The count flood relabels reached pixels to the right of x in the same row, so each memchr has to read the row as the floods left it. That is why the loop was written by hand.

I want a general search, ForEachByteOf in a new RowSearch.h, that every caller uses. It has to work the same way the memchr loop does: after each callback it searches again from the next position in live memory, rather than building a list of hits first. If it builds the list up front, the size-class pass starts floods from pixels that were already relabelled, and their classes come out wrong. I still need to confirm that SizeClass never returns kReached, since that would make the search find pixels again. Each user needs the new include. Whether Marks.h should keep the old name for anything else still needs a look. In the later NextNonzero loop I only move the row pointer out of the loop, which changes nothing about what it reads.

The test should pin the live-rescan behaviour. It uses the row {7,0,7,7,0,7,0,0,7}, and each visit clears the next 7 along, standing in for a flood. The search must then visit exactly 0, 3 and 8. The existing test that every match is visited once, in order, moves over to the new name.